The start-up benchmark for hostile readme files does not yet cover several kinds of input that are still slow to show in the launcher. These include line breaks (LF, CR LF, or a character or tab between them), long runs of tabs, short words separated by tabs, short web addresses one per line, and random mixes of whitespace. The benchmark should measure these against the plain-prose readme so that regressions show up. It should also still accept the run as valid when the readme shown ends up short after long tab runs are collapsed.

The benchmark times the launcher's start-up with one mod whose readme.txt is a megabyte of some hostile pattern and compares it with a megabyte of prose. Its kinds() table already holds single-character floods such as crs, tabs and blanks, plus random bytes from randomBytes. The loader is gaining a cap on the number of auto-detected links (MaxLinks), a step that collapses long tab runs, and a step that groups line breaks into paragraphs of LinesPerParagraph lines joined by U+2028 separators. Each of those needs a kind here that would have been slow without it: crlfs, tablines, charlines, emptylines, linklines. For inputs that are mixed rather than periodic I want a randomText helper that draws from a character set with a fixed seed, the same way randomBytes is seeded, so that runs can be compared. whitemix draws from space, tab, CR and LF. shortwords draws from "a", space, tab and LF.

One check has to be loosened. startWithReadme requires characterCount() > 1000 as proof that the readme was shown. Once tab runs are shortened to MaxTabRun tabs plus a placeholder, a megabyte of tabs produces a document of only a few dozen characters, and the check would fail even though the view is correct. MaxTabRun is 64, so collapsed tabs give a count just above 64. I lower the bound to 60. That still catches an empty or missing readme.

The header comment lists the hostile kinds, so it should mention tabs and short links. Whether a tab mixed with CRs (whitemix) runs on both new steps correctly is for the unit tests to pin down; the widget test added alongside covers tab floods, LF, CR LF and CR lines, and the link cap. This file only has to produce the patterns and report the ratios.